The load-then-store check writes its input text into a temporary stream but hands that stream to the configuration loader still positioned at the end, so the loader probably sees no input and the check exercises almost nothing. The loader should read the full text, as it would from a freshly opened file, and the stream-handling code should live in one place.

LoadAndStore fills a tmpfile with fwrite and passes it straight to settings::LoadConfiguration without rewinding. Unless the loader rewinds on its own, which I still need to check, it starts reading at end of file, so the model and the ProcessingParameters band gains come from empty input. The NaN abort and the stored output then say little about the text supplied. The write-back half flushes, rewinds and reads correctly, but it duplicates a loop the settings test header already has in StreamContent. That header's StreamWith rewinds after writing, which is exactly the missing step.

Rather than adding one rewind here and keeping a second copy of both helpers, I am moving StreamWith and StreamContent into a shared tests/support/stream_text.h under testing_support. The settings header keeps its names through using-declarations so existing tests still compile. A test should confirm that non-empty text actually reaches the loader, for example that a stored band gain differs from its default.